Race names in the view come from their own switch on the replay's race codes, while the catalogue keeps its own race codes and names for matchups. Two spellings of the same mapping can drift apart. The view should show race names from the catalogue's single table. Observers and any unknown race should still read as before.

Today RaceName returns "Observer" for observers. Otherwise it switches on player.Player.Race against replay::kReplayZerg, kReplayTerran and kReplayProtoss, and anything else reads "Random". Matchup has also been tied to the replay's 0/1/2 codes through the literal "ZTP". That is now moving to the catalogue's codes and the kRaceNames table, and the replay-to-catalogue translation goes through replay::CatalogueRace. I'll follow the same path in the view. CatalogueRace maps the replay's race code, and when it gives nothing the name is "Random", just as the switch's default did. When it gives a code, the name comes from kRaceNames at that code and is built with QString::fromLatin1 using the entry's data and size.

Leaving the switch in place would keep a second copy of the mapping. This needs the catalogue/ReplayEntry.h and replayfile/EntryMapping.h includes. A test should pin the three known races to their names, an unmapped code to "Random", and observers to "Observer".